The report viewer's buttons for saving as PDF and for moving to the first, previous, next and last page show no icons of their own, unlike the buttons elsewhere in the app. They should get fitting icons, from the desktop theme when there is one and a built-in fallback otherwise. The zoom buttons stay caption-only.

`iconFor` looks a key up in a static table. Each row gives a key, up to three icon-theme names and a `QStyle` standard pixmap. The `themed` check treats an empty or "hicolor" theme name as having no usable theme. Today the table holds keys such as "salir", "imprimir" and "disco", but none for the viewer, so those buttons probably get no icon. I add rows to this shared table rather than building icons inside the viewer, so every form picks icons the same way.

The viewer rows are "pdf", "primera", "anterior", "siguiente" and "ultima". They use the freedesktop names "document-save-as" and "go-first/previous/next/last", with a "-symbolic" variant or "document-save" as the second choice. The fallbacks are `SP_DialogSaveButton` and the media skip/seek pixmaps, which keep "first" and "previous" visibly distinct. The zoom buttons get no rows on purpose. I still need to confirm that the viewer asks for exactly these keys. A test should check that each new key yields a non-null icon, including when no theme is set.